When a header contains a declaration the converter cannot read, the CLI modes that read input as a header give no account of it. Callers, the fuzzer included, need the output together with a list of the declarations that were echoed instead of converted, so skipped parts do not go unnoticed.

Today the unit converter hook in Modes.h returns PackedLines. ConvertToUnit, ConvertHeaderToUnit and ConvertWithMode return only the output text. ConvertWholeHeader returns a bare LineList. WalkHeaderElements and TOCHeaderFile already record the unconverted lines (UnconvertedLines), but nothing brings that list out to the CLI. I want one result type, ConvertedHeader, that carries the packed lines plus the unconverted declarations. It threads through every mode. The element modes that don't parse a header return an empty list.

I could add an out-parameter to UnitConverter instead. But changing the return type keeps the function-pointer signature simple. It also makes the whole-header and unit paths symmetric. Modes.h then includes ConvertedHeader.h in place of PackedLines.h.

The fuzzer should stop expecting EListError and should compare the "not converted" lines between the element-by-element unit and the parsed model. Any unit converter registered in a Mode must move to the new signature. I still need to look over the others.